The host converts between pixels and 16.16 fixed point in several places, each with its own copy of the 65536 scale and its own rounding and range checks. The overlay cache lookup, the project save/load code and the parameter text code each do this separately. All of them should use one shared set of conversions, so rounding, saturation and exactness rules stay consistent and cannot drift apart.

Right now CachePixel calls PixelsToFixed, which plane_transform.h declares as rounding to nearest with halves away from zero, saturating, and giving 0 for NaN. It then divides by a literal 65536.0 to get back to pixels. Elsewhere the project JSON code has its own kFixedOne and an exact-integer check. The parameter text code has a ToFixed that rounds and rejects values out of range. Three conversion semantics are mixed in with three local constants.

I'm moving these into the shared host_interface fixed-point header as distinct helpers: a saturating round, a checked round, an exact conversion, and FixedToDouble. Each caller states which behaviour it wants. In CachePixel that means RoundToFixedSaturated and FixedToDouble. The finite check before it stays, so the NaN-to-0 case is never reached there. I'm dropping the PixelsToFixed declaration and renaming its use in the window-mapping test. That test should still pin NaN to 0, ±infinity to kMax/kMin, and -0.5/65536 to -1. The param-text tests need their local kFixedOne removed.